`zorvez check` can only print text or JSON lines, and it fails on every finding of a --fail-on verdict on every run. That makes it hard to adopt in CI on a project that already has findings. The build stays red until all of them are fixed, and code-scanning tools cannot read the output.

I want two things. First, check should be able to write a SARIF 2.1.0 log. Second, a --baseline FILE option should take an earlier jsonl or sarif output of check. Findings already in that file should count as unchanged and never fail the run. Only new findings should set exit status 1, and the output should say how many findings are new, unchanged and gone.

Today RunCheck picks between two outputs with a single `json_lines` bool. It reads the table, reports table warnings, and then builds one of three branches inline: quiet with no renderer, a JsonLinesRenderer, or a CheckTextRenderer. Each branch wraps its renderer in CheckSinks together with the VerdictWatch and the ReportNameWatch. VerdictWatch sees every finding, so any watched verdict fails the run. There is no notion of a finding the user has already accepted. The only output formats are the human text and the JSON lines.

A third format does not fit a bool, so I am replacing it with a CheckFormat enum: text, jsonl and sarif. The check for unknown formats stays. The usage message and the error text both gain "sarif". A third copy of the renderer branch inside RunCheck would be too much, so I am moving the run into RenderFindings. It uses a small lambda that builds CheckSinks around an optional renderer. Each format still finishes its output only when the status is kExitClean, as the current code does. The SARIF log needs a run description: the tool version, the current folder as %SRCROOT%, and the source and mapping as artifact URIs relative to that folder, with the path style chosen by platform. It also needs which verdicts fail. To get the tool version I need the version string reachable outside zorvez.cpp, so `--version` and SARIF should share a ZorvezVersion() accessor.

For the baseline, each finding needs a stable fingerprint plus a state (new, unchanged, or none) that both the watch and the renderers can read. I am putting that in a FindingStamps object that accepts each batch before anything else does. CheckSinks feeds it first. When a baseline is loaded, CheckSinks hands the watch only the verdicts of findings stamped kNew, through a new VerdictWatch::See. Otherwise it calls watch_.Accept as before. I considered filtering batches before the watch, but copying ClassFindings just to drop the unchanged entries would cost more than indexing into the stamps. Stamps are only built when there is a baseline or the format is not text. The plain text output never shows fingerprints, so it should not pay for hashing them.

The baseline loads before the table is read, so a bad or missing file fails early with exit 2 and the usual file-problem message. An empty `--baseline=` value is a usage error and must not be treated silently as "no baseline". When quiet, the format falls back to text and no output is made. The stamps still exist when a baseline is given, though, because the exit status depends on them. SARIF without a baseline still needs stamps for its fingerprints, so dereferencing `*stamps` on that path is sound, given the condition that emplaces them. In text mode with a baseline, the last line reads "baseline FILE: N new, N unchanged, N gone". JSON lines and the text renderer take an optional stamps pointer.

Elsewhere, JsonLinesRenderer writes a fingerprint and a baseline state per record and adds baseline counts to its summary. CheckTextRenderer marks new listed findings with "[new]". The new baseline_file loader wraps reading the file with a size limit and reports the failing line.

Tests should pin down several things:
- A run whose baseline is its own jsonl output exits 0 with everything unchanged.
- The same holds for its own sarif output.
- Removing one line from the baseline makes that finding new, exits 1, and shows "[new]" in text.
- Findings that appear in the baseline but are missing from the run count as gone.
- A malformed baseline gives exit 2 and a message with a line number.
- An empty --baseline value is a usage error.
- `--format sarif` emits a single log with %SRCROOT%-relative paths.
- `-q --baseline` still sets the status from new findings alone.